The statistics window re-reads every contact of the log whenever it refreshes, even when only one contact was added or edited. On a log of a million contacts, each small change costs a full scan of the Transmission table. That scan is one long statement, so the file stays held the whole time. The statistics should be brought up to date by reading only the parts of the table that changed. When everything must be read, it should be read in short pieces. The figures must always match those of a fresh, complete reading.

Today readTally runs one SELECT over the whole Transmission table. It reserves room by asking for max(rowid). It then folds every row into a single Tally: times, unknown dates and towns, the 36 bearing sectors, the country/department/mode/frequency/operator counters, and the keys of complete call signs. Nothing survives the call, so every refresh pays for every row. The single statement also holds a read on the file for as long as the scan takes, which matters when another program is writing the log.

My plan is to keep the figures split by chunk of rowids, 4096 per chunk (kChunkBits of 12), the same granularity the call-sign reading already uses. I will add a Chunk struct holding the contacts, unknown dates and towns, sectors, the five Counters, and the times and keys in row order. A TallyReader keeps these in a std::map together with the PageSurvey taken when they were read. On the next read, I take a read transaction and survey the pages again. Then I ask platform::changedRowids which rowid spans differ, and re-read only the chunks those spans touch. This reuses the page-survey approach rather than inventing per-chunk digests for this reader. Rows deleted from a chunk are handled because I erase the chunk's entry before re-reading its range. Spans come sorted and apart, so I remember the last chunk read and skip it, so that a chunk is never read twice. After an erase the current chunk pointer must be reset, since it may point into an erased node.

If there is no saved survey, or changedRowids cannot tell (schema or layout change), I read everything, one statement of 4096 rows at a time. Each statement continues from the last rowid seen, and the loop ends when a statement adds no rows. A statement like that never holds the file for long. The catch is that another program may commit between statements. So I record PRAGMA data_version before starting, and at the end, under a read lock, I keep the page survey only if the version has not moved. Otherwise the next read starts over from scratch, which is correct, only slower. Any failure or stop clears the chunks and the survey, so a partial state is never reused. A change of bearings also clears everything, because every chunk's sectors depend on the towns' bearings.

The statements take no parameters through the fast row reader. I will therefore move the bounds temp table, the read lock and dataVersion out of the call-sign reading's anonymous namespace. They become logfile::RowidBounds, logfile::ReadLock and logfile::dataVersion in the shared header, and the call-sign code uses them from there. I also need Counter::add with a count, and a merge of one Counter into another, so that sum() can combine chunks. sum() concatenates the chunks' times and then sorts them as before. The later steps (periods, best ten, distinct and repeated call signs) stay as they were, now fed from the merged data. The select gains rowid as column 0, so every other column index shifts by one, including the call-sign reader's start column, which moves from 8 to 9.

readTally remains as a thin wrapper that builds a fresh TallyReader, so existing callers are unaffected. rowsRead() is reset on each read() so that a test can see how much was read.

The test should build a log of about 40,000 rows. It then applies random inserts, edits, deletes, rowid moves, range deletes, broad updates and periodic VACUUMs from another connection. After each step it compares every figure of the kept reader's tally against a fresh readTally, and checks that a change of one or two rows reads only a few chunks rather than the whole table.